Very large photo series can currently push the HDR job past the memory the machine has. Truncated or corrupt files are also accepted as if they were good pictures. On top of that, any job that ends with no picture is reported as "out of memory", even when the cause is something else. The job should refuse series too large for the available memory and say so. It should reject damaged photos. It should report the real reason a job failed, so users see accurate errors.

Today readPhoto switches the reader's allocation limit off once, inside a call_once, on whichever reader thread gets there first. It then returns whatever reader.read() gives back, so a cut JPEG whose decoder only warns still comes through as a picture. Nothing checks the size of the photos against memory before decoding starts. On the result side, toneMapReinhard returns a null image in two cases: when there is no radiance map, and when the RGB888 picture cannot be allocated. The callers cannot tell these apart, so they map any null picture to IQHDR_OUT_OF_MEMORY. I want toneMapReinhard to take an optional int* code that it sets to IQHDR_FAILED or IQHDR_OUT_OF_MEMORY. The thread and the command-line caller should pass that code on, and fall back to IQHDR_FAILED when the picture is null without a reason. I also want a new IQHDR_TOO_LARGE result.

For the size check, photosFitInMemory reads only the headers, takes the largest pixel count, and compares the memory it needs against the available memory through the shared guard helpers. Files whose size is unknown are left to the read itself. Reading the headers first is cheaper and clearer than letting allocations fail halfway through the job. load calls it after preparing the readers. The reader settings move to the thread that creates the job, so the job's threads do not race to set them. Tests should pin down four things: the allocation limit is 0 once an IQHDRThread has been constructed; a hollow load gives IQHDR_FAILED for both a series and a single photo, not out of memory; cut JPEGs are unreadable; and an injected small available memory makes load return IQHDR_TOO_LARGE.